The Linux QarnHost gives vague errors when handed a plug-in it cannot load, such as a Windows DLL, a 32-bit or ARM library, or a file that is not a library at all. It should name the file and say plainly why it is refused, and for a DLL, what to do instead.

The header already declares pluginWidthMismatch for the Windows host, which is given the PE machine field and tells users which QarnHost.exe matches a DLL. The plug-in host is moving to a shared engine with a library loader behind it, so the Linux side needs a matching check before it loads anything. Without one, a DLL or a foreign ELF reaches the dynamic loader, and its message says little about the real cause. I am declaring two functions. One reads the file's head. The other judges the bytes, so tests need no files on disk. An unreadable file returns empty, so the loader's own error still reaches the user.

The checks go in order. "MZ" means a Windows DLL, and the message should point to running QarnHost.exe under Wine. Missing ELF magic, or fewer than 20 bytes, means "not a shared library". Then byte 4 must be class 64 and the machine at offset 18 must be 62; otherwise the message names the width and the machine number. The tests should cover x86-64 passing, i386, AArch64 (183), a PE head, a short script, and empty input.